Saving a large settings file through the INI class is slow. Each write that adds a new key or section, and each remove, makes the next read, write or lookup re-scan the whole file before it can answer. A save that adds many keys therefore gets slower the bigger the file is. Listing sections and keys also slows down as the file grows. Reads, writes, removes and listings should stay quick on big files however they are mixed. The written text and every returned value must stay exactly as they are now, including for duplicate sections and duplicate keys.

Right now IniFile keeps a lazily built hash, m_index, from a folded "section\nkey" to the first place that key appears, along with a m_indexValid flag. An in-place overwrite leaves the flag alone. Adding a key to an existing section, appending a new section, or removing a key clears the flag. The next find() then calls rebuildIndex(), which walks every line of every section. So a run of writes that each add a new key costs a full rebuild per write, which is quadratic overall. The write path adds more linear work: it folds every section name to find the target, then scans that section's lines for its last key. remove() walks every section and line. sections() and keys() remove duplicates with QStringList::contains, which is quadratic again.

The index is rebuilt only because line positions move. removeAt shifts every later line, and inserting a key shifts whatever follows it. If positions never moved, I could keep the index exact and update it step by step. So I will make a removed line a hole: the Line is reset, which empties its key, and marked with a new dead flag. text() skips dead lines. New keys already go right after the section's last key line, and only blank lines and comments come after that point. Those lines are never indexed, so inserting there cannot break any stored position. I will store that insertion point on Section as insertAt. parse() sets it after each key line, and write() advances it after each insert. That removes the per-write scan for the last key. I prefer this to patching stored indices after each shift, which would bring back the linear walk I want to get rid of.

remove() deletes every copy of a key, so that a duplicate further down cannot take its place. To do that without a scan, the index needs to map each key to all of its copies in file order, not only the first. read() and in-place write() use first(). remove() marks every listed copy dead and erases the entry. A second hash, m_firstSection, maps a folded section name to the first section that has that name. write() uses it to find its target directly. In parse(), QHash::insert keeps the last value, so a forward pass would record the last duplicate. I will refill it in a backward pass from the end down to section 1, because index 0 is the block of lines before the first header. A newly appended section only gets into the map when no section of that name exists yet, so adding it directly there is correct. load() and parse() must clear both hashes, and the flag and rebuildIndex() go away.

Holes complicate one case: deciding whether a new section needs a separating blank line. The old rule checked the last line of the last section. Now it has to check the last live line instead. If the last section has a header and no live lines, a blank line still goes in. If the only block is the pre-header one and it has no live lines, nothing goes in, which matches the old "empty file" case.

sections() keeps a section name only where m_firstSection points back at that same section. keys() keeps a key line only where the first entry in the index is that exact line. Both then drop duplicates in a single pass.

Tests should cover a mixed run on a large file, then check text() against the current output byte for byte. The run should include: a remove followed by rewriting the same key, which must land after the hole and before any trailing comments; duplicate sections and duplicate keys, where read returns the first copy and remove clears every copy; and a new section appended after a section whose last lines were all removed. sections() and keys() must keep order and drop duplicates case-insensitively.